Limit checks let two kinds of figure through. One is a figure marked as not a real measurement. The other is a figure whose value came out as NaN, since NaN fails every comparison. Both pass the gate silently. Either should fail the limit and be reported honestly, as not measured or with its reason, and not as a misleading number.

OutsideLimits walks the figures that match each limit by key or name. It flags a figure only when `f.Value < limit.Min || f.Value > limit.Max`. A NaN value makes both comparisons false, so it counts as inside the range. A figure that carries an Invalid reason is also judged only by its value, whatever that value holds. The message is also built from FigureNumber(f.Value), so an invalid figure would print as a plain number.

I am making an invalid figure or a NaN value fail the gate outright. I am not clamping or skipping it, because skipping would also hide it from the "missing" report, since found is already true. For the text I use f.ValueText(), which the other writers now use too. That should give the invalid reason where there is one. A bare NaN with no reason gets "not measured" instead. I need the cmath header for std::isnan. Tests should pin down three cases: a NaN with no reason, an invalid figure whose value lies inside the range, and a normal figure inside the range that still passes.